Runs started with the state option (`--state FILE`) need messages that tell the user plainly why the state file cannot be used. The file may be foreign, from a newer Lomvik, damaged, held by another run, reached through another user's link, or impossible to open or write. Users also need a warning when none of the remembered files turned up, so that a missing archive is not mistaken for a clean run.

The state store already reports a StateFailure: a StateRefusal, an optional system error number, and SQLite's own detail text. The front end needs words for each case, both when the run cannot begin and at the end of a run that met a write failure. The wording belongs beside json_summary and failures_line, since the summary's words come from there. I'll switch over every refusal with no default, so that a new refusal makes the compiler warn, and keep a trailing return of the name to satisfy it. The file name and SQLite's detail both go through escape_name, because either can hold odd characters. For cannot_open and cannot_write I prefer error_text of the errno when there is one and fall back to the detail. For damaged, the detail is appended only when it is non-empty.

The second message states the remembered count and asks whether the archive is there. Tests should pin down each refusal's sentence, the errno-versus-detail choice, the empty-detail case for damaged, and escaping of an awkward file name.